When the camera creeps slowly toward a wall, it ends up almost touching it and the near plane clips through, so the viewer sees past the wall. It should always stay at least its radius away from walls, including in corners, whatever the step size. Walking through a doorway between rooms must keep working, with or without a radius.

In Camera::UpdateCell, the clearance margin passed to m_pCell->IsClear and to Slide is the length of the attempted move. A fast step is held well off the walls, but a tiny step has a tiny margin. Repeated small steps toward a wall therefore let the camera get arbitrarily close, nearer than its near plane, and the wall is seen through. The fix is to use the larger of the move length and m_fRadius as the margin. I use it for all three checks: the plain clearance test, the test with an opening, and the slide. The slide distance itself stays scaled by length, because the radius sets how close the camera may get, not how far it moves.

Edge cases. With a radius of zero the behaviour should match today's. A corner, where two walls lie within the margin, still gives no slide. The doorway must still be passable when the radius is non-zero, which probably depends on how the opening check treats the margin. That needs a look.

Tests should cover three things. Doorway traversal at several step sizes, for both radius 0 and 0.05. Diagonal walking into the west wall, and then into the north-west corner, at several small steps, asserting that x and z stay at or above the radius within a small tolerance. The camera should also remain in its original cell.